Several helpers that build a simulated controller from a JSON recipe (drives, RAID groups, hot spares, foreign configs, the controller itself) all take their input as a parameter called `spec`. The port helper in the device-map tool uses the same name for a "Scsi Port N=driver" string. The word is vague and means something different in each place, which makes the recipe code harder to read and review. These parameters should have names that say what the value is. Behaviour, recipe keys and error messages must stay exactly as they are.

Right now AddDrives, AddGroup, AddSpare, AddForeign and BuildController each take a `const json &spec`. In each one it means a different thing. In BuildController it is the whole controller entry, from which the recipe keys in kRecipeKeys are erased before the merge into a default Controller. In AddDrives it is one element of the "drives" array. In AddGroup it is one element of "lds". In AddSpare it is one entry of "spares". AddForeign passes its own entry straight into AddGroup through a local copy called `group`. So one name covers three or four levels of the recipe. When you read AddGroup on its own, "spec" says nothing about whether you are looking at the controller, a group or something else. In the device-map tool, AddPort's `spec` is really a "port=driver" pair that gets split on the first '='.

This is purely a naming problem. None of these functions misbehave. I want names that describe the value, and I do not want to change any logic. For the recipe helpers I'm going with `desc` everywhere, because each function reads one JSON description of a single thing and turns it into model state. For AddPort the value has a concrete shape, so `portAndDriver` says exactly what the caller must pass and why it is split at `eq`.

I did consider giving each recipe function its own name, such as driveSpec, groupSpec or spareSpec. The trouble is AddForeign: it hands its description straight to AddGroup, so the same object would carry two different names one call apart. That would be more confusing, not less. A single neutral name, with the function name carrying the context, reads better. I'm also keeping every JSON key string as it is. "slots", "sizes_gb", "dedicated_to_ld", "cache_backup" and the rest are what recipe files contain, and renaming those would break existing recipes.

The main risk in a rename like this is a use that gets missed or bound wrongly. If I overlook one `spec.` inside a function, it will probably just fail to compile. That holds unless something else called `spec` is visible at that point, such as a file-scope variable or another parameter. In that case it would quietly read the wrong object. I still need to check whether anything else in the file is named `spec` before I trust the compiler. The ternaries deserve care too, for example the `blocks`/`size_gb` choice in AddDrives, the `sasBase` check in BuildController, and the `sizes_gb` slot size in AddGroup. In each, the `contains` test and the read after it must refer to the same renamed object. The loop variables `d`, `g`, `sp` and `f` in BuildController and `e` for enclosures stay as they are.

Nothing outside these functions should need to change. The signatures keep their types, and the parameter names are not part of how callers invoke them. The forward declarations or headers are probably unaffected, but I'll look for any that repeat the old parameter names so they stay consistent. The stderr message in AddPort keeps its exact wording. Only the variable passed for `%s` changes.

For testing, the thing to pin down is that nothing observable moves. Building controllers from the existing recipes should produce the same drive models, LD targets and names, spare states and foreign configs as before. The error paths should still throw the same messages, for example "media must be hdd or ssd" and "hot spare slot holds no unconfigured drive". A malformed port argument to the device-map tool should still print the same "expected" message and return 1. If the existing recipe tests cover a controller with drives, groups, a dedicated spare and a foreign entry, they exercise every renamed path. If they don't, that combination is worth adding.